The weapons loader accepts definitions that cannot work at runtime. An explosion or shot can spawn itself, directly or through a loop of other entries, so one launch never ends. A spawn list can also fan out by multiplication until one shot sets off thousands of others. And the counts in a line (explosion layers, first and second burst, sparks count, blood trail count) can be as large as 2147483647, far more than a frame can carry. Such entries should be refused when the file loads, with a log message naming the entry and the reason. Valid entries, including ones that only reach a refused entry, must keep working.

Today an explosion line lists, in its second field, the names of entries it spawns. A rocket line names an entry too, probably what it sets off on hit. These names are resolved against the pool by name, and nothing stops a name from pointing back along the chain. An entry such as "self" that lists itself, or a pair "ping" and "pong" that list each other, probably recurses without end on the first Spawn. An entry whose spawns multiply, ten of something that spawns ten of something else, grows geometrically. The numeric fields go through the normal reader with no upper bound, so a count of 2147483647 reaches allocation or per-frame loops unchecked.

Entries can name entries defined later in the file, as "ping" names "pong" before "pong" appears. So the spawn graph can only be checked after every line is read. I mean to run one pass over the finished pool. It uses a depth-first walk with an on-stack set to find cycles, and it records the path so the log reads "[ping] spawns itself (ping -> pong -> ping); refused". Each entry on a cycle gets its own message, starting from its own name. An entry that only reaches a loop, like "caller", is not on one. It is kept, and its link to the refused entry simply resolves to nothing, the same as a name that was never defined ("tail" lists "nothing_defined"). I could instead put a depth limit in Spawn itself, but that fails quietly during play and never says which line is wrong. Refusing at load time names the line and keeps Spawn simple.

For fan-out I count the total shots one launch sets off: itself plus the totals of each listed spawn, counted with repetition, because ten copies of "fan2" really are ten launches. That makes "fan2" 111 and "fan1" 1111. Anything over 1000 is refused with "sets off more than 1000 shots at once". I memoize per entry and cap the running sum once it passes the limit, so a deep chain cannot overflow the count itself. Cycles have to be removed first, or the count never finishes. Refusing "fan1" must not touch "fan2", which is within the limit.

The count fields are simpler. Each is checked as it is parsed, and the whole line is refused with the field name and range: layer count 0..64, first burst 0..1000, sparks count 0..1000, blood trail count 0..1000. The bounds are inclusive, so an explosion with 64 layers and a burst of 1000 must still load. Refusing the line, rather than clamping, keeps it consistent with how the cycle checks behave and makes the bad data visible.

Because refused entries leave the pool, anything else that looks them up by name needs a look. It has to treat a missing entry as absent rather than fail, and it probably already does for unknown names.

The tests should pin down several things. Which names survive, through FindPool. The exact log text for each refusal. And the runtime effect. Spawning "self" produces nothing. "caller" produces two live shots, itself and "tail", with the link to "ping" dropped. "fan2" produces 111. The GetLiveShots total of 113 ties the load-time decisions to actual Spawn behaviour. A separate test should cover each oversized count, with a "fine" line at the exact upper bounds.